Our test helper for starting a program falls short in three ways. Under cross builds, where an emulator runs the program, an LD_PRELOAD setting loads the library into the emulator rather than into the program under test. Tests cannot run a program as another user, so they cannot check behaviour under lower privileges. And a program that never ends leaves its test hanging forever. I want preloads to reach the program, a way to run it as a given user and its group of the same number (when the tests run as root), and a bounded wait that fails a stuck run.

Right now `startProgram` builds its argv from `emulatorPrefix()` followed by the program and its arguments. In the child, after the output redirects and the optional `chdir`, it calls `setenv` for each entry of `options.environment`. Under an emulator those variables land in the emulator's own environment. For most settings that is harmless, because qemu passes its environment through to the guest. LD_PRELOAD is different: the host loader acts on it for qemu itself, so the library never reaches the emulated program. `waitForProgram` blocks in `waitpid` with no limit, so a deadlocked child stalls the whole test.

For the preload, I split the settings before forking. When the emulator prefix is non-empty, an entry beginning with "LD_PRELOAD=" goes into the words as "-E" and the setting, placed after the prefix and before the program path. The `-E` option sets a variable in the emulated program's environment. Every other setting goes into a local list that the child applies with `setenv` as before. Without an emulator nothing is diverted.

For the user, I add an int option that defaults to -1 for "as we are". In the child, after the environment is set up and just before exec, I call `setgroups` with that single group, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the group calls would fail. Any failure ends the child with `_exit(126)`, like the other setup failures. The group has the same number as the user, which keeps tests simple, but the header comment needs to say this and that root is required.

For the bounded wait, a new `waitForProgramWithin` polls `waitpid` with WNOHANG every 5 ms until `seconds * 1000L` ms have passed. If the child has ended, it returns the exit status, or -1 with the signal filled in. An unexpected return from `waitpid` also gives -1. At the deadline it sends SIGKILL, reaps the child through `waitForProgram`, and returns -2 with `*signal` left at 0. That keeps "timed out" apart from "killed by a signal". I choose polling over SIGALRM or waiting on SIGCHLD so the test process's signal setup stays untouched. It needs `<signal.h>`, `<time.h>` and `<grp.h>`. Tests should pin down four things. A preloaded library must take effect in an emulated run. A run as another user must report that uid. A program that sleeps past the limit must give -2 with signal 0. A quick exit must still return its status.